Shortcut letters stop working once the keyboard is on a layout that does not type Latin letters. On Thai, Devanagari or Russian, and on Russian in use with US listed first, the affected keys include Alt+X in the support window, Alt+S and Alt+R there, and B for Buy in the tree's menu. Away from an X display, for example on Wayland or with no desktop, the main window's own letters fail as well. Each shortcut should act on the Latin letter printed on its key, whatever layout is in use, in every window and menu. Users of these layouts should not have to switch to US to reach a command.

Today `LatinLetter` finds the Latin letter of a key only through the X server's keymap. It returns 0 when there is no X11 native interface. Off X, then, a key pressed on a Thai or Russian layout keeps only what that layout gives, and the main window's Alt+U, Alt+N, Alt+Z and Alt+X never match. When the platform is not "xcb", I want a keymap built from the names the environment gives (`XKB_DEFAULT_LAYOUT` and the rest), falling back to US. It should be rebuilt only when those names change, since every key may ask. Asking the X server only when the platform really is xcb also stops another platform from answering for X with no connection.

The support window has its own fault. `frmSupport::Form_KeyDown` compares `key->key()` against `Qt::Key_X`, `Qt::Key_S` and `Qt::Key_R`. On a Russian layout the key that sits on X reports Cyrillic che, so Alt+X closes nothing. I could add a layout lookup inside that filter, but the main window already goes through VbInput's key codes and shift. Routing frmSupport through `VbInput::KeyCode` and `VbInput::Shift` gives both windows one path that probably already resolves the Latin letter. So `Form_KeyDown` takes a VB key code and shift (27 for Escape, 4 for Alt) instead of a Qt key and modifiers. The tree's popup menu matches its mnemonics against the text of the key, so B for Buy fails in the same way. `frmMain::WireKeys` needs to install `MenuLetters` so menus see the Latin letter too.

The test has to press the key the way the desktop sends it, not a synthetic Latin key. On X, I set the layout with setxkbmap and press by key code through xdotool. For "us,ru" I press by keysym name instead, such as Cyrillic_che, so that xdotool switches to the Russian group the way a user would. Offscreen, I set `XKB_DEFAULT_LAYOUT` and send the event myself. That needs `SendKey` to carry the native scan code, so it gains a place parameter that defaults to 0. The Qt key is the uppercase of the character the layout gives, which is what Qt would report. A guard object restores US, or unsets the variable, even when a row fails.

Each row pins two things. A `KeySeen` filter records the text of the first press at that key code and compares it with the character the layout gives there. That proves the row really exercised the foreign layout and not a Latin fallback. The row then checks that the named action happened: Update runs, Options shows modally, Zoom appears, the app quits, News or support closes, the Mail Server question is asked, the support form resets, or the "Parchase Share" dialog opens for Buy. Every row except quit must leave the exit count at zero, so a stray Alt+X cannot pass unnoticed.

Some edge cases need care. The support row fills in a name and queues an empty answer for the mail server prompt, so Alt+S reaches the question and goes no further. The menu row fills one stock, builds the tree, clears the popup hook and right-clicks the node, then waits until `mnuTrees` is the active popup. After the press the window may already be gone, so the release goes to the active popup or the focus widget, if either exists.

Rows create News, frmSupport and Options, which would otherwise leak into later rows. Cleanup has to delete the loaded News and support forms and unload Options before the fixture stops.